The desktop drawing tests, and the screen texture code and drawing tests that go with them, do not follow the project's formatting style. Several lines run past the column limit, probably 100. Trailing comments are padded with varying numbers of spaces. In some test files the includes are out of the agreed grouping and order. As a result, anyone who runs the formatter gets unrelated churn in their changes, and style checks fail. These files should match the formatter's output exactly, with no change at all to behaviour or test meaning.

This test file checks three things about `ScreenTexture`. It checks that `palette` takes the high bytes of each `RGBColor` in either channel order. It checks that `expand` writes each indexed pixel as a scale-by-scale block into a pitched buffer and leaves the padding and later rows alone. It checks that `changedRows` finds dirty rows and joins runs that lie within a given gap. The logic is fine. The problem is layout. The helper `blank()` is written as a single line that runs past the column limit. So do the `clut` initializer, the `expand` call and the first `changedRows` expectation. Trailing comments sit three, four, five or six spaces after their code instead of the two the style asks for, or the alignment that keeps neighbouring comments in a column.

The cause is simple. This code does not match what the formatter produces. The same drift shows up in the texture code that these tests exercise. There, the `writable` lambda in `textureFormat`, the `update` signature, the `SDL_CreateTexture` call, the `band` rectangle and the `expand` call all exceed the limit. Two other drawing test files have the same issue and also put `<gtest/gtest.h>` before the standard headers. They list project headers such as "Draw/Screen.h" and "Resources/ResourceManager.h" or "GameFixture.h" out of alphabetical order.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, so the next person to touch them would carry the rest of the churn. Instead I apply the formatter's exact output to every affected file at once. For `blank()` that means a braced body on three lines, not a shorter name or a local alias. For long calls it means breaking after an argument and aligning the continuation under the opening parenthesis. For the parenthesised `std::vector<Rows>{...}` expectation it means moving it to its own continuation line. For the headers it means standard headers first, then gtest in its own group, then project headers sorted by path.

A few things need care. Every trailing comment has to stay on the line it describes. For example, "the pitch's padding is left alone" must still follow the `width` check, and "the last row" must still follow `touch(100, 341)`. Only the spacing before the `//` changes. The wrapped `const size_t from = ..., to = ...` declaration in `update` has to remain one declaration, with `to` aligned under `from`. Reordering includes is only safe if no header depends on an earlier one being included first. I probably want a build to confirm that none of these files relied on gtest or "Draw/Screen.h" arriving in a particular position.

Nothing else in the logic changes. The constants stay as they are: 0xDEAD, the pitch padding of 5, the gap values 8, 1 and 400, and the expected row runs {0, 4}, {40, 41}, {341, 342}. The same holds for the arguments passed to SDL and for the blend-mode setup. Any other source or test file the formatter would also rewrite should probably be looked at, so the whole tree ends up consistent and not just these few files.

No new test is needed, because behaviour is untouched. The existing tests are themselves what pins this down. The palette, expand and changedRows tests should compile and pass exactly as before. So should the pictures-content and game drawing tests whose includes move. A second run of the formatter over these files should then produce no further edits. That idempotence is the real check that the job is finished.